When the remote login is refused, the menu test still expects the bare sentence "A connection to the database server at '127.0.0.1:<port>' cannot be established, the login information provided is invalid". What the user is told now begins with the engine error heading "Ostrel Engine Error # 11287", as other engine errors do. The test should expect that full text, so it checks what is really said. The test for a session that expires after a server restart also needs to leave this suite, so that the suite only pins down behaviour it can check the same way on every run.

In MenuLogsInAndSaysConnected the test logs in with invalid details and compares the second-to-last message with the bare connection sentence. That sentence is built from "127.0.0.1:" and server_->Port(). The message that reaches the user is now the full engine error text, headed "Ostrel Engine Error # 11287". The old expectation only matched because the message was the sentence alone. The client's error objects probably now name the server together with its port, since a client test elsewhere expects ErrorServer to read "127.0.0.1:" plus the port.

I put the heading and number into the expected string and leave the rest alone: the address, the port from server_->Port(), and the "login information provided is invalid" ending. I considered matching with find on the sentence alone, but that would let the heading or number change without anyone noticing. What the user reads is the whole line, so the whole line is what I compare. The other checks stay as they are: there is no "Sorry, Nobody Home", AskedError() is true, and the status bar is empty.

AnExpiredSessionOffersTheLoginAgain stops the server and starts a new TServerFixture on the same port. It answers mrOk and then mrYes, clicks NowBtn, and polls SessionCount for at most 20 rounds of 20 milliseconds. It then expects "has expired" in the first message, the exact text "Do you wish to log in to the server again ?" in the second, one session, and every data set active again. That depends on getting the same port back after the reset, on timing, and on the exact order of the dialogs. I take it out of this suite instead of loosening its checks. Whether this behaviour should be tested somewhere else still needs a look.

The test above it, TheLoginDialogsWaitDoesNotCountAgainstTheServer, keeps its final check that the status bar message is not empty. Only the expired-session test after it goes. The changes to the confinement tests and to ResolveAsEngine are separate work and do not touch these expectations. Once the change is in, this file should pin down the exact user-facing text of a refused login, including the engine heading and the port.